Each enum in the model (pace tiers, tray styles, account kinds, fetch failures, statuses, status formats) spells out its raw string, display label and case list in separate hand-written switches and arrays. They can drift apart, and adding a case means editing several places. We want each enum's names, labels and case list to come from one place per enum, with headlines and emoji unchanged.

Right now PaceTier has allPaceTiers as a literal array. rawValue switches over the tiers, paceTierFromRaw loops over that array to match the string, and headline and emoji each have their own switch with a fallback return after it. AccountKind and the tray and panel enums follow the same pattern. Nothing ties the array to the switches, so a new tier could be listed in one and missed in another. I want to declare a constexpr enumRows(PaceTier) next to the enum, holding one row per case. Generic helpers in a shared EnumRows header can then derive the case list (allCases), labelOf and rowOf from it, and probably the raw-value and from-raw lookups too.

PaceTier needs one more column than the common EnumRow, because of the emoji. So it gets its own PaceTierRow struct with value, raw, label and emoji, and the helpers need to accept any row type that has those fields. I'll keep headline and emoji as out-of-line functions so existing callers still compile, and their bodies just read labelOf and rowOf(...).emoji. allPaceTiers stays as a name, now defined as allCases<PaceTier>. Call sites of the removed rawValue, paceTierFromRaw and accountKindFromRawValue still need a look, since they probably have to move to the generic lookups. Tests should pin each tier's raw string, headline and emoji, check that parsing round-trips, that an unknown string parses as absent, and that allPaceTiers keeps the order blue, green, yellow, red.